When a session run that loads one keyed table into MongoDB by appending or upserting breaks off, because the server goes away or the process is killed, the next run starts over from the first row. I want a `resume=1` option that continues after the last row the target already holds, so long loads need not redo their work or leave duplicates.

Today the handler header declares the factory reference, `m_started`, and the `FullRead` flag for `full=1`. There is no memory of how far a run got. An interrupted append or upsert leaves its written rows in the target, while a Replace run loads aside and an incremental run restarts from its mark. So only single-table, non-Replace, non-incremental runs need tracking. I'm adding a public `Resume` flag, which the command-line processor sets from `resume=1`, and a private `prepareResume` that decides whether the run is tracked. With `Resume` set, it continues from the stored progress key in the sync state. I forward-declare `TSyncState`, `TOutputer`, `TTableSourceOptions` and `TMongoCollectionDestOptions` rather than including their headers.

There are edge cases. With `resume=1` on an untracked run, the user gets a message explaining why the run starts from the first row. With no progress stored, every row is read. An append without a column mapped to `_id` must refuse, because the rows in flight when the run broke off could be stored twice. Tests should pin down these refusals, the upsert case, and that progress is cleared on success.